When a scene has a large picture, the viewer shows nothing until the whole picture is decoded, so moving to a slow scene leaves the old one on screen for a noticeable time. For JPEGs that the player decodes itself, a quick eighth-size decode is possible. The viewer should show that preview first, then replace it with the full image, and play the scene's sound once. Only the full image should go into the cache. Listeners that do not take previews must still get just the full image. Small pictures should appear directly, without a preview.

Today the preview path exists in the scene media manager but does nothing useful. `decodePreviewImage` frees the block and returns null, because the platform picture service has no quick reduced decode. The viewer's listener answers `showsPreviews()` with false. The manager's gate for starting a preview is `looksLikeJpeg`, which only checks for the start-of-image bytes. So a slow scene shows nothing until its full decode is done.

The fix is to decode the preview through the loader's reduced bitmap, `GetPreviewBitmap`, into a `DibImage` with the scene's id, and to have the viewer say it shows previews. The gate should not be a two-byte check. Any JPEG passes that check, including ones the player's own decoder does not handle, and those have no quick eighth-size path. So I replace it with `imaging::previewable`, which probes the block with `jpeg::probe` and asks `jpeg::takes`. I keep the decision in the imaging layer, next to the decode that depends on it, and drop the helper from the manager. While in `usePrefetch`, I notice that adopting a prefetch which was still waiting for a worker never gets it started. So that path now calls `startWaitingDecodes()`.

Testing this on real workers is the hard part. Whether the preview lands before the full image depends on timing, and a fast machine may finish the full decode first. Sleeping or retrying would be flaky. I'd rather give tests a hook that runs on the worker just before each decode, `setDecodeObserver`, which passes the decode's kind and id. I store it as an atomic function pointer plus an atomic context, and set the context before the pointer so a worker never pairs a new observer with a stale context. In the tests, a gate uses that hook to hold the full decode of one chosen scene on a manual-reset event until the preview has been heard. It waits at most 20 s, so a broken run cannot hang forever. The event is created signalled and reset only in `hold`. The gate is a function-local static that is never torn down, because workers from earlier tests may still consult it late.

The main test first asks for a small scene and expects only its image and then its sound. A small picture should probably not be previewable, or should finish before the manager's short preview delay. Then it holds the wide scene's full decode and asks for it. It pumps until something is heard, releases the gate, and waits for installation. The expected order is preview, then sound, then image, with the sound exactly once. Widths 750 and then 6000 show that the preview is really an eighth-size decode. The manager's shown image must equal what the listener last got, and the cache must hold the 6000-wide image for that id, not the preview.

A second test covers a listener that leaves `showsPreviews` at false. With the same wide picture and preview delay it must hear image then sound, and see a single width of 6000. This guards against a preview leaking to listeners that never asked for one.

To record widths I extend the test listener to override `showsPreviews` and `previewReady`, and to note each width. It records 0 for a null or empty image so that failures stay readable. I also add an accessor on the fixture so tests can reach it.